The helpers for scratch folders and config files are model-test code under an ad-hoc `testing_files` namespace. UI tests and benchmarks include them by bare relative name. Some tests also sit in a `tarrow::testing` namespace, which shadows GoogleTest's own `testing`. I want one shared home for test support, with plain names for writing and reading a file and a scratch folder whose path reads naturally. The rendered-views test should check only how the views draw. The check that the app follows the desktop theme is a separate concern and belongs with the appearance tests.

Today this test file opens a scratch folder through `testing_files::TempFolder`. It seeds `config.json` with `testing_files::put` and hands `folder.path()` to the `Store`. It finds these through `#include "model_files.h"` and `"qt_app.h"`, which only resolve because of how include paths are set up for these tests. The file lives in `tarrow::testing`. Because of that it has to write `::testing::Test` with a leading `::` to reach GoogleTest. Any unqualified `testing::` elsewhere inside `tarrow` could end up resolving to our namespace instead, and the new store tests use `testing::TestWithParam` unqualified. So I rename the namespace to `tarrow::test`, which no longer collides.

Rather than keep helpers in the model tests and reach across into them, I give them a support area that every test includes by a full path. Each concern gets its own header: files, the temporary folder, the Qt application and a child process. The names change to `writeFile` and `readFile`, which say what they do better than `put` and `contents`. `TempFolder` exposes `path` as a member rather than a call. The `folder / "config.json"` form keeps working. I still need to check that every former caller compiles against the new names: the sites, settings and schedules tests, the benchmark, and the store tests.

This file also holds `Appearance.FollowsTheDesktop`. That test sets a dark desktop palette, calls `ui::followDesktopAppearance` and expects our dark palette. It then sends a theme-change event twice to check it is acted on once, and expects the light palette back. It has nothing to do with drawn pixels. It also mutates the global application palette, which it resets at the end, in a file whose other tests depend on a fixed Fusion style and palette. I take it out of this file and trim the header comment to match. Its coverage must not simply disappear, though. I still need to make sure it lives on among the appearance tests, with its double-event check intact.

What should hold afterwards: the rendered-views tests still seed the same schedule and read through the store exactly as before. Their contrast checks are unchanged, including the 7.0 ratio expected inside the card. The one behavioural risk is `readFile` or `writeFile` differing from the old helpers, for example in how a missing file comes back. The store tests that compare `readFile` against an expected string and call `value()` on it will pin that down.